Today a local edit can produce a change that cannot be stored or read back: it may be larger than one change is allowed to be, or its operation counters may have reached the end of their range. Such a change becomes part of the document anyway and breaks every later load. Committing such an edit should fail cleanly instead, with the edit undone and a readable error. The storage layer also needs to work with snapshots and compaction. For that it must be able to list which dependencies are still missing, to walk the applied changes with their dependency structure, and to re-apply a change whose hash it has already computed without hashing it again.

Right now `commit()` encodes the open transaction, hashes it, records it and hands it to the sink, and apart from returning early on an empty transaction it does no checks. An edit with more operations than fit in one change, with encoded bytes above the per-change byte limit, or with `max_op + 1` reaching the counter limit gets stored permanently, and every reader then rejects it. Logging it and moving on is not enough, because the bad change would already be in the document. So it has to be caught before `record_change`. I want a single refusal path that calls `rollback()` and returns the error. The operation-count and counter checks are cheap and go before encoding. The byte-size check is only possible after `codec::encode`, and by then the ops have been moved into the `codec::Change`. In that case I move them back into `tx_ops` first so that `rollback()` has something to undo. `rollback()` only acts on a non-empty transaction, so I guard that case too. The header comment for `commit()` should say that such a change is refused and undone.

The new snapshot and compaction storage needs three more accessors. `missing_dependencies()` returns the hashes that waiting changes depend on but that are not waiting changes themselves, sorted so the output is stable. `visit_changes` walks the changes in applied order, giving each one's bytes and the positions of its dependencies, so a snapshot can store the dependencies as indices. `apply_hashed_change` skips the second SHA-256 when a snapshot is being rebuilt.

Tests should check these cases. An oversized commit returns an error and leaves the document and the change count unchanged. Exhausted counters are refused. `missing_dependencies` leaves out dependencies that are themselves waiting. The positions from `visit_changes` point to earlier entries.